Every record after the last entry block is treated as a morphology exception list. Each time the exception lists are built, all of these records are decompressed in turn, and any other kind of record in that area is simply a damaged morphology record. I want these trailing records to have an identity: they are read by their tag, their number is bounded when the file is opened, and only the first record of each part of speech is ever read. That keeps later record kinds possible and makes a repeated list cheap to ignore.

Right now GetExceptionLists walks every record from FirstMorphologyRecord to m_nRecordCount. It calls ReadExceptionRecord on each one, which reads the header and inflates the zlib stream. A bHave array keeps the first sound list of each part of speech. So a file with many trailing records costs a full decompress of each, even repeats that are then thrown away. Nothing checks a tag, so the code cannot tell a different kind of record from a broken exception list.

Open will scan these trailing records once, reading only their tags. It notes the first record for each known tag and sub-kind, and rejects the file if there are more than kMaxAdditionalRecords or a tag cannot be read. FirstMorphologyRecord becomes FirstAdditionalRecord, and the scan and lookup live in their own file. GetExceptionLists then asks FindAdditionalRecord(kExceptionTag, letter) for each of 'v', 'a', 'V', 'N' and reads only that record. The "first counts" rule moves from a runtime flag to the scan order. I could keep the loop and just filter on the tag, but that still reads every record. ReadExceptionRecord's bound check changes to FirstAdditionalRecord. A damaged first record of a kind still leaves that list empty. A later good repeat is probably not consulted, which I accept since the verifier rejects repeats anyway.

The verifier's VerifyMorphology becomes VerifyAdditionalRecords. It first checks each record for a readable 4-byte known tag and reports "has an unknown tag", then the existing sound-record and repeat checks follow. The corruption test must expect the tag message for the wrong-tag and empty cases. New tests should pin down that a second noun list redirecting "aaa" is never read ("w001 form" stays) while verify still fails. They should also check that going past the record limit is rejected at open.